The results listing code is tied to the whole scan context. To list a folder's rows, a caller needs a full ScanContext, a struct carrying the FAT lister and child-namer callbacks, and a local time it computes itself. This makes the listing hard to test and hard to reuse from the results page. A caller should be able to fill a details list from the results tree and its folder nodes alone. The volume's FAT hooks should come from the results data itself. Behaviour must not change: the same sub-folder rows, file rows, deleted marking and catch-all folder date as now.

Today the header declares ListFolder, FillFolderList and OpenListRow, all taking a ScanContext plus a FolderListing. That struct bundles pointers to a FatFileLister and a ChildNamer, and a listOnClick flag. ListFolder also wants a std::tm for the catch-all folder's row, so the header exports LocalTimeNow just for its callers. Internally, an anonymous-namespace AddFolderContents does the real work. It reads ctx.resultsTree and ctx.folderNodes, asks IsNtfsVolume(ctx), optionally calls the child namer for a FAT folder, appends FolderRow for each child, then either ListNtfsFiles or the FAT lister.

Everything the listing actually touches is results data: the tree, FolderNodeList, the volume type and the two FAT hooks. Those now live in ResultsState, whose hooks carry nameChildren and listFiles. So I want the listing to depend on ResultsState only. The ScanContext forward declaration can go, replaced by an include of results_state.h.

I'll promote AddFolderContents to the public API. It takes ResultsState, the list, the item, and a small FolderContentsOptions holding readDirectory and an optional localNow pointer. This replaces the pair of ListFolder and FolderListing. It also keeps the "when to read the directory" and "which time to stamp" decisions with the caller rather than baking a clock into this layer. LocalTimeNow leaves the header, and the caller that still needs the current time will have to get it elsewhere. OpenListRow also leaves here. It is about navigating the tree and the current folder, which probably belongs with the results page rather than the listing, and I still need to check where its callers move. FillFolderList stays, narrowed to ResultsState and the item. It empties the list and adds contents without the directory read or the date rule. listOnClick has no place in pure listing. I'll check what its callers used it for before dropping it.

Edge cases to keep. AddFolderContents should return quietly when there is no tree or the item is no longer valid, instead of dereferencing blindly. An item without a FolderNode adds nothing. The directory read still skips NTFS volumes and kOrphanCluster. FAT file rows are still never listed for the catch-all folder. FolderNode::deleted becomes a bool in results data, so the comparisons drop their != 0. Children of a deleted folder are still shown deleted and marked permanently. ListNtfsFiles takes a const ResultsState.

Tests should build a ResultsState directly. They set the feedback, reset it for a scan, set volumeType to FAT32, insert nodes and install hooks.listFiles as a lambda. The tests should pin down several things: sub-folders listed before files, deleted propagation to nested folders, no FAT file rows for the catch-all folder, and nameChildren being called only when readDirectory is set. They should also check that the localNow date appears only when a time is passed, and that FillFolderList clears the list first.